Reading a picture box's pixels into a 24-bit pixel array, and drawing such an array back into a box, both go through a full DIB-style byte buffer, bottom row first with padded rows, only to be turned straight back into top-row-first pixels. This costs an extra allocation and two conversions per call. The mask builders that read back whole surfaces feel it most. Both calls should give exactly the same results as today: same header, same pixel values, same part of the box drawn, same errors. They should just get there without the needless detour.

Today GetDIBPixels24Bit checks the size, fills the header, then allocates a buffer of dibStride(w) times h bytes. It walks the image scanlines in reverse so that the buffer holds the bottom row first, stores each pixel as blue, green, red, and finally hands the buffer to fromDibBytes to get a PixelArray. SetDIBPixels24Bit does the mirror image. It calls toDibBytes on the array and then reads the buffer back upside down into a QImage of w by h before painting it onto the box. In both directions the flip and the byte order are undone as soon as they are made. The net effect is just a copy of the top-left w by h pixels between the image and the array, with the channels kept apart.

So I will copy directly. In the getter I set pixels.w and pixels.h and resize px to w*h. I take a row pointer from pixels.at(0, y) for each scanline y and write a PixelRGB of red, green and blue from each QRgb. Every record gets written, so the array's old contents need no clearing. I assume PixelArray stores its rows contiguously with a stride of pixels.w, so that at(0, y) gives a usable row pointer; I should confirm that against its definition. In the setter the array may be wider than w, since only pixels.w < w is rejected. Taking at(0, y) and reading the first w entries matches what toDibBytes(pixels, w, h) presumably selected, the top-left w by h block. That is worth checking too. The size checks, the error texts and the guard on w, h and a null image all stay as they are. The cast of scanlines to QRgb assumes a 32-bit image format, as before.

I keep the helpers rather than reworking the callers. The DIB byte form is still the documented meaning of these calls, so I will say so in comments. The mask builder can then read rows through pointers as well, instead of calling at() per cell. Once this is done, fromDibBytes, toDibBytes and dibStride may have no callers left in this file. I need to look at whether anything else uses them before dropping any.

A test should pin down that the results did not change. It should round-trip non-square sizes and odd widths, where the old stride padding was non-zero. It should check that channels are not swapped: red stays red after going through a box. It should cover an array larger than the header's size, so that only the top-left corner is drawn and the rest of the box keeps its window colour. It should also confirm that drawing on the box afterwards leaves the stored picture as it was.